Brindle always opens a fixed 640 x 480 window. It cannot be enlarged or shown full screen, so on a modern display a story plays in a small box. Readers want to resize the window and have the page grow with it without blurring. They also want to start full screen from the command line with --fullscreen and to switch between full screen and a window with Alt+Enter while reading. Escape and the story's other keys should keep working as they do now.

Right now main parses STORY_FOLDER and --watch, sets ANICURSOR_FRAMES, registers STORY_CLOSE and opens the story. Nothing says how the window should look, so it opens at the surface's default, which is fixed at 640 x 480. The surface side is gaining a screen_window call that takes SCREEN_WINDOW_FIXED, SCREEN_WINDOW_RESIZABLE or SCREEN_WINDOW_FULLSCREEN. It only records a style for the next screen_open. The SDL backend then scales the page by the largest whole step that fits and centres it on black. It also handles Alt+Enter itself, so the key never reaches the program. In Brindle I only have to choose the style. I add a --fullscreen flag next to --watch and call screen_window before STORY_OPEN, because that is probably where the screen gets opened. Calling it afterwards would have no effect.

I keep the fixed style as the library default. Brindle picks resizable, or full screen when the flag is given. That way other programs such as the test probe keep their exact 640 x 480 window unless they opt in, and the probe's --resizable switch lets the end-to-end tests open the same window Brindle uses. I also update the usage comment and the help text to mention Alt+Enter. Tests should check these things: --fullscreen parses, a window at exactly the page size still shows the page one to one, and a larger window gives whole-step blocks with black borders. Alt+Enter should never show up as a key, and a window smaller than the page should be cut evenly at both sides.